The main window never says which database the workstation is using. Now that a workstation can be on the lab's PostgreSQL server or on the local embedded file, staff can record tests into the wrong one without noticing. The status bar should always show the database in use, and never a password.

In load(), frmMain opens m_ws.connection, reports lastError() in a critical prompt if the open fails, and then goes on to build the test objects. Nothing on screen names the target. The CLI's list command now prints connection.description() to stderr, so the same string works for the window. It gives the server URI without a password, or the embedded file. When nothing opened it can be empty, and the label then shows "Database: none" rather than a bare prefix. I call the helper only after the error prompt, so the label shows whatever state the open left behind, failure included.

The label goes in as a permanent widget at index 1 in the status bar that createStatusBar() has already built. My intent is to put it left of the date and time. Whether index 1 actually lands there depends on how the existing panels were added, and that needs checking. A long URI could crowd the bar, so I cap the width at 480 and copy the full text into the tooltip. A test should check that the "panelDatabase" label exists, shows "Database: " followed by the description, and never contains the password.